Every backup of a word file also copies the answer history, and today that copy happens in the middle of the change being made, so the change waits for SQLite to copy every page and for the disk flush. Backups should stop holding up the change. The copy should still capture the history exactly as it was at the moment of the backup, leave no stray temporary files, and never be a reason for a change to fail.

Today `Trainer::backUpHistory` calls `History::copyTo`. That function runs SQLite's online backup into a temporary file beside the target, flushes it, and renames it into place, all on the caller's thread. I want the same copy made on a thread of its own. I'll move the page-copying, flush and rename into a free function that takes a source connection, so both the synchronous and the background path can share it. Only one copy may run at a time. So the next copy, `copyTo`, and the History destructor must all wait on the thread first. The Trainer also needs a way for tests to wait on that thread. The copy has to see the moment it was asked for and nothing later. I probably need the background source to be a read snapshot taken before returning. I'll also check whether a write on the main connection can block on the copier, so that a later `record` never waits for it. Failures that happen late are simply lost, like any other backup that cannot be written. The call still returns false when nothing has been recorded yet.

The new test records 200 answers and starts a background copy. It then records 20 more while the copy may still be running, and waits. After that it checks that only `copy.sqlite` exists, with no journal or temporary leftovers. The restored copy must hold exactly 200 answers and 13 words, and the live history must hold 220. An empty history must refuse to start a copy. The existing Trainer backup tests need a `waitForBackups()` call before they count the history copies.